The table and panel printing code for bulk appraisal and flip analysis no longer matches the project's formatting style. Several statements run past the column limit, and wrapped argument and initializer lists are laid out by hand in ways the formatter would not produce. The test and command sources have the same problem. Running the formatter over the tree therefore produces noisy unrelated changes, and reviews get cluttered. The wanted outcome is that these sources read as the formatter would write them, with no change at all to what the program prints or how it behaves.

`print_appraisal_table` and `print_flip_analysis` work correctly today. `print_appraisal_table` measures `value_width` from `money::format_whole_dollars`, builds each row's cells in the `cells` lambda, and pages the rows into `console::Table` objects. `print_flip_analysis` fills a grid with the purchase price, the estimated value, profit, ROI and so on. The problem is layout, not logic. Some statements are longer than the column limit, for example the `std::max` call inside the width loop, the first `add_column` call and the trailing "more" notice. Others were wrapped by hand, such as the two `add_row` calls for "Estimated Value:" and "Profit:". The formatter would break all of these differently.

The wrapping style is set by the configured formatter, so I won't re-wrap by taste. I'll bring each offending statement to the form the tool produces and keep everything else untouched. Two patterns come out of this. First, a braced list that no longer fits on one line is broken one element per line. That applies to both return lists in `cells`: the error row with its run of "-" placeholders, and the scored row with rank, domain, coloured score, value, rating, length score and TLD score. Second, a call that overflows breaks after the opening parenthesis and puts its arguments on a single continuation line. That applies to the `add_column` for "#", the `out.print` of the "… {} more" notice and the "Profit:" row. The "Estimated Value:" row goes the other way: it collapses onto fewer lines with the `+` continuation aligned under the value expression.

I considered changing the formatter settings so the existing hand wrapping would pass. The sibling sources would still need reflowing either way, and the point is for the formatter's output to be the single source of truth. So I'm changing the code rather than the configuration.

Output is the main thing to watch. None of the string literals may change: the "[muted]… {} more (use --top 0 for all)[/muted]" text with its non-ASCII ellipsis, the "[muted](estimate)[/muted]" suffix, the "[heading]Bulk Appraisal[/heading]" title and the "{}/10" rating format all stay exactly as they are. The order of elements in both `cells` return lists must stay the same, because column position determines which header each value sits under. The five "-" placeholders have to stay five, one for each column after rank and domain. Wrapping `static_cast<int>(...)` inside `std::max` changes nothing about its evaluation.

The same pass covers the sibling files. In the command source, the `extension_of` switch cases get their `return` statements on separate lines, the `--export` and `--output` usage-error messages are re-wrapped, and the JSON head's `export_path` entry and the "Appraised" summary print are reflowed. In the tests, the `ScopedStdin` constructor initializer, a few long `EXPECT_TRUE` assertions and the failure-case tables are re-wrapped. Adjacent string literals that get split, such as the "is not one " / "of 'csv'…" pair, still concatenate to identical messages.

No new test is needed. The existing command tests already pin the exact rendered table text, for example the "$27,000 │  9/10 │  90 │  90 │" row, the 80-column fit and the "Profit:" and "Estimated Value:" panel lines. They should pass unchanged, and that confirms the text they check is byte-identical. Beyond that, rerunning the formatter should leave these files as they are.